A window's controls are tied to program variables only by position: the constructor takes one binding per control marked bound, in control order, and checks nothing but the count. On a large window such as the calculator, with many amount spins and result figures, reordering or inserting a row quietly shifts every later binding onto the wrong variable. Two rows also cannot show the same variable. I want each control row to name the variable it shows, and the window to bind from a table of named program variables, failing at construction on an unknown name. The positional form should keep working for existing windows.

I also want a name lookup for controls the program depends on that fails loudly instead of returning 0.

Today the Window constructor moves the description into its Impl, takes a handle from `Core::get().next_handle`, and counts the controls with `bound` set. If that count differs from the size of the bindings vector, it throws std::invalid_argument with the "N bound controls but M bindings" message. It then walks the controls and gives each bound one `bindings[next_binding++]`. The only link between a row and its variable is its position among the bound rows, so a mistake in order compiles, passes the count check and shows the wrong figure.

The fix is to let a row name its variable through `ControlDescription::variable` and resolve it against a table of named bindings. Lookup by name makes order irrelevant, lets several rows show one variable, and turns a misspelling into an error at construction. I still want to keep the positional constructor, because existing windows use it and converting them all at once is not needed.

Both constructors should produce the same thing, one optional binding per control in control order, and then hand it to a single private `build`. `BindByName` fills slot i whenever row i names a variable, throws if the table lacks the name, and throws if a row has `bound` set but names nothing. `BindInOrder` keeps the old count check, but also rejects any row that names a variable. I considered letting the positional list fill only the unnamed bound rows, so a window could mix the two styles. I am not doing that: it revives the same ordering hazard in a harder-to-read form. One style per window is easier to reason about.

The order of construction shifts a little. Validation now runs before `build`, so a description that fails no longer takes a handle from the counter, which the old code did because it assigned the handle before the count check. Under name binding, a row with a variable is bound whether or not its `bound` flag is set. The calculator rows stop setting `bound` and set only `variable`. Code elsewhere that still reads `bound` to decide whether a control has a binding needs a look; `Window::binding` presumably reads the record's optional, which would stay correct. Name matching in the table is exact, while `control_number` stays case-insensitive. Array elements are named from 1, so "L:UIF[1]" is element 0. A name given twice throws from the table itself.

Beyond this file, the header gains the new constructor and `build`, and the binding header gains `NamedBinding` and `VariableTable`. The calculator descriptions pass variable names to `DropList`, `Spin` and `Result`, and `AmountSpin` derives its variable from the control name by dropping the leading "?". I am also adding `required_control`, which wraps `control_number` and throws std::logic_error naming the window and the missing control. The calculator file drops its own `<stdexcept>` include, so it probably used to throw this itself and can now call the shared helper.

Tests should cover these cases. A window built from a table binds each row to its named variable regardless of table order, and two rows naming one variable share it. An unknown name throws invalid_argument, and so does a bound row with no variable. The positional constructor still binds in order, still throws on a count mismatch, and throws when a row names a variable. A failed construction does not advance the handle counter. `required_control` returns the same number as `control_number` for a present name, ignoring case, and throws logic_error for an absent one.